The stage tests for the orders of Th, single extrapolation and bi-extrapolation still declare their working object with the old monolithic `State` type. The core no longer hands one such object to the stages: the test helper now builds an object that carries the study's inputs and all the per-grid lists together. As a result these tests no longer line up with what `make_state` returns. They should use the helper's type throughout, so they build again and keep checking the same numerical behaviour of each stage, unchanged.

Every test in this file builds its fixture with `core_testing::make_state` and then calls a stage with the same object twice, as in `ordem_extrapolacao(s, s)`, `ordens_Th(s, s)`, `extrapolacao_simples(s, s)` and `biextrapolacao`. It then reads or seeds per-grid lists such as `pU_Th`, `pUs_Th`, `psi_Th`, `Ti_pUs`, `pU_Ti` and `pUs_Tbi`, and scalars like `nm`. The declarations all say `State`. The helper's return type is now `core_testing::StudyLists`, so `State` is the wrong name here. The two-argument call style suggests the stages take their inputs and their outputs as separate parameters. A single test object that satisfies both is exactly what the helper provides.

The fix I want is purely about naming in the tests. I add `using core_testing::StudyLists;` next to the other `core_testing` using-declarations. I replace `State` with `StudyLists` in every local declaration, and also in the return type and body of the local builder `state_with_single_extrapolations`. I could use `auto` instead, which would survive a future rename. But an explicit type documents what the fixture is, and the sibling test files for the repeated extrapolation and the convergent estimate take the same explicit route. Keeping the files consistent matters more to me than saving a line.

I leave the fixtures and expectations as they are. The grids, the `Settings` fields (`pL`, `tipo_r`, `itmax`, `tol`, `pU_max`), the seeded sentinels and the `fill(7)` markers that prove a stage refills a list all stay the same. The point is that the numerical behaviour under test is untouched, so any change in an expected value would signal a real regression, not a type shuffle. `make_state({16, 8, 4, 2, 1}, {})` with an empty Th still has to yield a usable object whose lists the test then seeds by hand. That depends on the helper behaving as before, and I'd confirm it rather than assume it.

Some cases deserve attention because they rely on list sizing done by the helper. One is the loop over `nm` from 0 to 4, and one from 0 to 6, in the fewer-grids tests. Another is `ASSERT_EQ(s.pU_Th.size(), nm)`. They only pass if `StudyLists` sizes its lists by the grid count, the same way the old object did. The sentinel `S` is still written through `s.pU_Th(i) = ... S` in `state_with_single_extrapolations`. So element access by one-based grid index has to work the same on the new type.

Other test files need the same treatment. The repeated-extrapolation and convergent-estimate tests switch to `StudyLists` in the same way, including the convergent-estimate test's local builder `grid3_state`. The verdict test now includes `core/verdict.h` rather than `report/verdict.h` and declares `const core_testing::StudyLists s` before calling `estimativa` and `verdict`. That test also gains coverage of `convergence_type` against a ratio exponent and of `ratio_exponent` for variable ratios. That is new behaviour to verify there, not here. Any remaining `State` uses in other tests or tools still need a look.

Nothing in this file needs a new assertion. The existing tests already pin down what matters. Constant-ratio power laws must recover the exact order from grid 3. The bisection must recover the order for variable ratios. The orders of Th must gate the single extrapolations, and the order of Ti must gate the bi-extrapolation. The sentinel of a missing value must enter the ratio, and fewer than three, five or seven grids must leave the corresponding outputs at the sentinel. If these stay green with only the type changed, that shows the stages read and write through the new object exactly as before.